The first-chart form (TID1) only takes a date and time already in Greenwich time, plus coordinates. A user who knows the local clock time and the town of birth has to work out the UT time and coordinates by hand, which is tedious and easy to get wrong, especially around clock changes and old-style dates. The form should let the user enter local time and a town and have the fields filled in.

Today TID1 has three buttons. "На Сейчас", "Открыть" and "Сохранить" call Button1Click, Button2Click and Button3Click through Command. Nothing converts local time. The second-chart form TID2 is getting the same feature through a "Местное время..." button that opens a LocalTimeDialog on state().ID2 with the atlas at DataPath(ProgramFolder, "\\Dann\\Atlas.TXT"). For consistency I'll reuse that dialog here on state().ID1 rather than write form-specific logic. The conversion rules stay in one place, shared with the CLI's --local-date/--place options.

I'll add Button4 at (16, 284, 130, 27) and wire it through Command like the others. Button4Click creates the dialog with WA_DeleteOnClose and opens it window-modally with open(). The dialog writes into the model itself, so its Filled signal only has to trigger an empty Command. That reruns the usual post-command refresh and the panel picks up the new values. The header needs the Button4 member and the Button4Click declaration. I should check that the new geometry doesn't overlap Button3 at (306, 276) or the fields panel. A test should pin down that after Filled the ID1 date, time, latitude and longitude show the converted values, and that cancelling leaves them unchanged.